Today, when the owner refuses a file command, the client gets a generic reply. A refused DELE, RNFR or RNTO answers "500 Cannot …", which is a syntax-error code and not a file refusal. A quota or name refusal on RNTO or APPE loses the owner's 552 or 553 code. An upload that the owner stops mid-stream because it goes past a quota cannot send its own reply. Clients should get the proper 55x code so they can tell a full quota from a bad name or a plain denial.

Right now JoinAndValidate replaces the answer with the refusal string whenever the owner's validate event sets allowed to false. DELE, RNFR and RNTO pass literal "500 Cannot …" strings, so whatever code the owner put in its answer is thrown away, and the client sees 500. During an upload, an exception from OnStorDataAvailable only reaches Fail(e.what()). The closing reply is then built from the failure's message, so the owner has no way to choose the code.

I'll make the refusal strings bare text and add a free function, RefusalReply. It keeps the owner's code only when the answer starts with "55", a digit and a space, and otherwise uses 550. I want it only for names about to be written (PathUse::Create), because 552 and 553 make sense there. For names that are read, deleted or the source of a rename, I always reply 550. Note that "5531 Not a code." must not count, because the fourth character is not a space. An empty answer or "500 …" falls back to 550. RNFR should also clear RenameFrom first, so a refused source leaves no rename pending.

For uploads I'll add a TransferRefused exception that carries the full reply. DataConnection gets a Fail(const std::exception&) overload that picks out that reply, stores it in refusalReply_, and passes it to ReplyUploadClosed and ReplyDownloadClosed as the closing reply. A refused chunk is not written; the data written before it stays. OpenPlainFile moves out of the anonymous namespace so other code can reach it. The test should walk through DELE, RNFR, RETR, RNTO, APPE and STOR with different owner answers. It should pin 550 for read, delete and rename-source refusals, the owner's 55x code for RNTO and APPE, and the owner's own text for STOR.